The quick-call extension keeps its own file-level set of interned name strings and fills it in by hand when the module loads. Other extensions in the package need many of the same interned names, so each one repeats the same setup. The quick module should use the package's shared name set and its shared per-process state, with no change in behaviour.

Today this header declares fourteen static PyObject pointers (s_history, s_tk, s_vars, s_call, s_getattribute, and others) in an anonymous namespace. The NB_MODULE init fills them one at a time through a local intern() helper. They are used in describe() for the __getattribute__ lookup, in translate_tcl_error() to fetch "::errorInfo" from the interpreter's vars, and throughout Code_vectorcall and Quick_call. The package now has a shared state header that exposes an interned names table, so this is duplicated work. I will include "support/state.h", bring oskra::names into the anonymous namespace with a using-declaration, and drop the globals. Each use then points at the matching member: names.dunder_getattribute, names.vars, names.errorInfo_abs, names.colons, names.dash, names.cast_, names.invalid_command_empty, and so on. The g_weakref_proxy and g_object_getattribute globals and the cached type pointers stay in this module.

The init has to attach to the shared state before anything reads names. That means calling oskra::attach_state() first and raising if it fails. Because g_object_getattribute is fetched with names.dunder_getattribute, the attach must happen before that fetch. The separate tcl_error_type() check in init is probably covered by attaching, but that still needs a look. A test should check that the strings look the same as before from Python: a failing call still records "::errorInfo" in the translated error, keywords still become "-opt" words, the cast_ keyword is still taken out of the words, and calling the root Quick still raises TclError with the message invalid command name "".